The record round-trip test only covers ES 2.0. It generates every ES 2.0 record with `es2-all` in five data modes: with and without data, 8-byte pointers, and version 7. It then checks each record read back through the factory: name, category, ordered argument names, texts, return value, bytes consumed and API tag. The generator can already write every ES 1.1 record through `es1-all`, but nothing runs that same full check over them. I want the ES 1.1 family held to the identical round trip in all five modes, so a layout mismatch in any ES 1.1 record fails a test.

Today the parameterized suite `Es2RoundTrip` takes an `SMode` that holds only a case name and generator options. The command string is fixed to "es2-all". The listed API is checked against the literal "ES2". The final count asserts 142 distinct ids, "every id from 2001 to 2142". Those three pieces are the only things tying the test to ES 2.0. The rest of the loop is already family-neutral: it reads expectations, reads the trace with `ReadEs2Trace`, compares fields and checks visible argument counts.

The dump tests already loop over `kFamilies` with `es2-all`/"ES2" and `es1-all`/"ES1". That shows the generator emits ES 1.1 expectation files in the same tab-separated shape. So I extend `SMode` with the command, the API tag and the expected id count. I rename the suite to `RecordRoundTrip`, since it is no longer ES 2.0 only. The instantiation lists ten modes: the five existing option sets once for es2-all and once for es1-all. The case names get "es2_" and "es1_" prefixes so the ten generated test names and temp file names stay distinct.

I considered a nested loop over families inside one test, as the dump test does. Keeping everything as parameters is better because a failure then names the exact family and mode. It also lets each family carry its own id total: 142 for ES 2.0 and 145 for ES 1.1.

That id count is what I need to be careful with. For ES 1.1 I assert 145 distinct ids, which should be the full set the ES 1.1 generator writes. If the generator ever omits one, this catches it. I should also check that `ReadEs2Trace` goes through a factory that recognises ES 1.1 ids, because otherwise every ES 1.1 record would fail to read. The dump tests, which already run `es1-all` traces through xqft-dump, suggest it does, but the round trip uses the in-process factory, so that still needs a look. The `#include "Es2Factory.h"` no longer seems needed here, and I drop it.

Four test files now carry copies of helpers. `ReadExpectations` lives in this file, the dump test splits expectation lines by hand in two places, and the ES 1.1 draw-call and state tests each carry the same alnum-to-underscore lambda for gtest names. I move `ReadExpectations` into the shared test support, which lets me remove `<fstream>` and `<sstream>` from this file. I change the dump test's `ExpectedLine` to take the already split fields. I add a `CaseName(const std::string&)` overload beside the existing `const char*` one. The new overload only replaces non-alphanumerics with '_', without the joining rules of the other one, so the existing parameter names of those two suites stay as they are.

What the test must pin down for every record of both families, in all five modes: name, category, argument names in order, argument texts, return value, GL_NO_ERROR, bytes consumed, the matching API tag ("ES1" or "ES2"), consistent visible-argument counts between brief and verbose listings, and the full id coverage per family.